The chip-type and language arguments across the parameter code are plain ints. The simulator's default-set helper, the parameter page, the board target and the write dialog all take bare numbers. So tests call sim::DefaultBoardParameters(1) and CollectParameters(set, 2), and a reader has to remember that 1 means the OZ3717 layout and 2 means English. Nothing stops a language value from being passed where a chip type is expected. The chip type and the language should be distinct named types, and every caller, the params CLI tests included, should name what it means.

Today sim::DefaultBoardParameters takes an int afe. It builds a ParameterPage with kAfeTi when afe equals kAfeTi and falls back to kAfeOz3717 otherwise. It then calls CollectParameters(set, 2), where the 2 is a language code. The params CLI tests in this file all ask for DefaultBoardParameters(1). That literal works only because it is not the TI value, so the fallback picks the OZ3717 layout. Nothing in the call says so, and a reader must go to the simulator source to learn which chip the fixture sets are laid out for.

The root cause is that chip type and language share one underlying type. ParameterPage(int afe), SetAfe(int), CollectParameters(ParameterSet&, int lang), FieldName(key, int lang), BoardTarget::afe and the ParameterWriteDialog constructor all accept any int. A swapped argument compiles cleanly. I'm moving these signatures to the Afe and Language types. DefaultBoardParameters takes an Afe, the page stores an Afe, and the collect and field-name functions take a Language. The default-set helper then passes Language::kEnglish instead of 2.

One option is to keep the ints and add named constants at the call sites. The existing kAfeOz3717 and kLangEnglish names already let callers be readable, but they stay readable only by habit. Distinct types make the compiler reject a language passed as a chip, and that is the point of the change. Renaming ParameterPage::Afe() to FrontEnd() follows from this, because a member function named Afe would clash with the type of the same name inside the class.

Some places still need plain numbers. The simulator options carry afe as an int, and GUI radio buttons and Qt test data rows are indexed by int. For these I convert explicitly with AfeIndex, LanguageIndex and LanguageFromIndex. InstallParameterModule compares the bus option against AfeIndex(kAfeTi) and picks kAfeTi or kAfeOz3717. That keeps the old fallback, where any non-TI value gets the OZ3717 layout, and ParameterRegisters still receives the int. The page test's language loop now iterates kAllLanguages and writes the index into its int column. I still need to check that every other caller of these functions compiles, including the rest of the GUI and the CLI, and that the conversion helpers exist in the enum headers. The page header needs core/text/language.h included.

In this file the change is mechanical: every DefaultBoardParameters(1) becomes DefaultBoardParameters(kAfeOz3717). That covers the rule-breaking write, the dry run, showing and editing files without a board, incomplete files, unrepresentable edits, write progress and escaped text bytes. The resulting sets must be identical to today's, because 1 already selected the OZ3717 layout. So the assertions about register 0x24 and 0x25, the missing CycleCount, OverChargeCurrent and HardDsgOverCurrent lines, and the barcode escaping need no edits.

Tests should confirm that behaviour is unchanged. The CLI tests in this file should pass as they are, and the VerifyWrittenSet test should still report a clean comparison of the default OZ3717 set against itself. The page test that switches the chip radio to TI and back should still see a five-item delay list with no selection. A simulated board configured for TI should still be refused with the board's message. The compile itself is the main new guard: passing an int where an Afe or Language is expected should no longer build.